When a file size limit is in force, as `ulimit -f` sets one, an output that grows past it should fail with a plain message, not end the run silently and leave a temporary file behind. This must hold for `--plot` as well as for `--out`, and the message should say the file is too large. Separately, two outputs aimed at one path leave only the last one written there. That can be `--out` and `--plot`, or a timeline `save`, and the path may be spelt differently, for example `./sub/../x.scn`. Such a run should be refused before it starts, with the path named.

Today FailedSaveNeverReadsAsSaved covers only `--out`. Under a 4096-byte limit it expects exit 1, an error naming the file, no "saved" on stdout, and only pod.scn left in the directory. It says nothing about why the write failed, and it never tries `--plot`. The default action of the file-size signal is to kill the process. So if a write goes past the limit and nothing in the tool catches that, the run probably ends with no message, and the temporary file stays where it was. The plot path is probably open to this even if `--out` happens to survive. I want the failed write to come back as an ordinary error that is reported as "too large", and I want the usual cleanup of the temporary file to run.

I will turn the test into a loop over `--out` and `--plot`. Each pass gets its own fresh VemosimCase and a neutral output name, out.file, so the check that only pod.scn remains cannot be upset by the other pass. Each pass asserts exit 1, an error that names out.file and contains "too large", no "saved", and a clean directory. SCOPED_TRACE will show which flag failed.

The second problem is output collisions. Right now `--out x.scn --plot x.scn` would run the simulation and then let one file overwrite the other. The same goes for `--plot` together with a timeline line `0.5 save ./x.scn`. Comparing the raw argument strings would miss `./sub/../x.scn` and `./x.scn`, so the check has to compare resolved paths. In the test the sub directory really exists, so resolving either lexically or against the filesystem gives the same answer. The timeline's save targets also have to count, which means the timeline must be read before the clash check runs. The refusal should be a usage error, which the new test pins as exit 2, coming before any simulation.

TwoOutputsAtOnePathAreRefused covers three spellings of the clash. For each one it asserts exit 2, an error that names x.scn, empty stdout (so the run never went ahead), and no x.scn on disk afterwards. The test creates sub up front so the `..` spelling stays valid. It passes the timeline file only in the case that needs one.